Every frame the field copies the vertices of every ground cell in sight into a scratch buffer and hands the whole lot to the device to draw. Mesh models do the same with their subsets on every draw. This is wasted work: the ground grid and the meshes never change after loading. The ground and the meshes should go to the device once, when they are loaded. Each frame should then only say which parts of that stored geometry to draw. The cells chosen and the vertex counts recorded must stay exactly as they are today.

Today `DrawWindow` owns a `vertices_` vector sized `sightRange_ * sightRange_ * 24`. `select` walks the rows near the eye, clips each row to a disc and a half-plane, and passes the row's span to `take`. With `fill` set, `take` copies each cell through `append`. Without it, `take` only advances `count_`, because a device that does not read vertices still needs the count. `Field::draw` then calls `drawPrimitiveUP` on that buffer. So the field's whole cost is a memcpy of every cell in sight and a user-pointer draw, every frame, for data that was fixed when the grid was built.

The grid's cells already sit in row-major order, so a cell's vertices in one flat buffer start at `(row * kCells + column) * kVertexCount`. If `Field` uploads all cells once as static vertices, the window no longer needs to copy anything. It only needs to describe which stretches of that buffer to draw. Each clipped row is one contiguous stretch. When a stretch starts exactly where the previous one ended, I merge the two so the draw list stays short. I prefer this to keeping the copy and just caching the buffer, because the window changes every frame and a cache would not help. It also removes the `fill` flag, since counting and listing ranges cost the same. The counting device and the reading device now take one path.

The vertex budget still holds. I keep the old size as `capacity_`, and `take` still stops at the room left and returns false once full, as before. Each cell adds at most one run, so reserving `capacity_ / kVertexCount` runs means the list never reallocates mid-frame. The runs must be cleared at the top of `select`, before the size check, so a bad cell span returns 0 with an empty list. An empty row clip must push nothing. The first index and the count are stored as `uint32_t`, so I need to check that the largest grid index times `kVertexCount` fits.

Other code has to change along with this. `Field` gets a ground geometry built at construction and draws it through the device's static draw, passing the runs. The device interface needs static vertex and mesh creation plus draw calls that take ranges; I still need to check how the headless device records these. `MeshModel` builds one static mesh per subset when it loads. It gains a draw that can leave the current texture bound, so `Boost` no longer needs its own copy of the subset loop. The header loses the vertex accessors and the `fill` parameter and gains the runs accessor.

For tests, the selection test no longer needs tagged cells. It can decode each run back into grid positions from the index alone. It should check that every run starts on a cell boundary and that the run counts add up to the value `select` returns. The test comparing counting with filling no longer makes sense and goes. The headless test should still check that a counting device records the same primitive count as a reading one.